The chunk converters take the wave mode as a bare `int version`, where 2 means half waves and anything else means full waves. Callers can pass any integer, and readers have to remember the magic number. Converters and their callers should name the mode explicitly, half waves or full waves, with unchanged behaviour.

This header declares the `chunk_converter` function-pointer type and the converters it points to: `convert_chunk_portable` and, when `VELMORA_X86_64_V3_SCAN` is set, `convert_chunk_x86_64_v3`. All take `int version` next to `period`. The vector implementation branches on `version == 2` to choose `scan<true>` or `scan<false>`. The reference scan and the inspection's `chunk_edges` test the same literal. Nothing stops a caller from passing 3 or 0, which silently means full waves.

I am switching the parameter to `wave_kind waves` throughout. Because `chunk_converter` must match every converter exactly, its signature and each declaration here change together. Otherwise the dispatch table would not compile. Each `== 2` test becomes `== wave_kind::half_waves`, keeping the existing behaviour that anything other than half waves means full waves. Other spots still need a look: the portable implementation, `convert_chunk` itself, and any callers that still hold an int, such as the `tap_entry_stream` that casts version to a byte. Tests should pin down that every path agrees with the reference for both wave kinds.